The JPEG decoder accepts a DHT table whose DC symbol is above 15. Today the decoder just uses that symbol's low nibble as the size, and the scan test expects that. A DC symbol is the bit size of a difference, so nothing above 15 is valid. Such a table should be refused as a syntax error, and the scan test should expect that refusal.

Right now parse_huffman_tables copies every symbol into the VLC entries whatever the table class. The scan test "a DC symbol with a high nibble uses its low nibble as size" relies on that. It builds kDcHighNibble with the symbol 0x13 and expects JPEG_OK with pixels {133, 126}, as if the high nibble were ignored. Real DC categories only run from 0 to 15. So the better fix is to refuse the table when it is parsed, while I already know the class (class_index >> 4 == 0). Masking in the scan decoder would keep accepting a malformed table, and an error at parse time costs nothing per block. AC symbols legitimately use both nibbles (run and size), so the check has to be limited to DC tables. 0xF5 in an AC table must still be walked.

In this file the high-nibble case becomes "a DC symbol with a high nibble refuses its table", expecting JPEG_SYNTAX_ERROR and no pixels. The comment on kDcHighNibble should say why 0x13 is refused. The marker tests should cover the edges: DC symbols 0 and 15 accepted, 16 refused, 0xFF refused even after valid symbols in the same table, and an AC symbol 0xF5 accepted.